The Java side can only learn how many bytes of native image data an intermediate result unit holds, as a single number. It should instead be able to reach the native images that the unit holds, probably so that images shared between results can be told apart rather than just summed.

This test swaps in counting natives on the IntermediateResultUnit class through RegisterNatives. Its table registers nativeRetain, nativeRelease and nativeGetNativeBytes with signature "(J)J". The JNI implementation of that last method is being replaced by one that finds the unit's CImageData through the same type switch, via a UnitImage helper. It returns a jlongArray instead of a byte length. The Java class will probably declare the new method in place of the old one. RegisterNatives fails when a name or signature has no matching declaration, so the ASSERT_EQ on JNI_OK would fail unless this table follows the rename and the "(J)[J" signature.

I keep the entry pointing at the real implementation and change nothing else here. The CapturedResult counting test and the OriginalImageResultItem registration move to the same name and signature, and ImageDataForNative gains a registration of it. The test should still pin that registration succeeds and that the unit dispatch wraps exactly the six barcode types.